When a run's output folder plus the output name add up to a path longer than the system allows, the run gets as far as writing files and then fails with an obscure error. Long paths for the event file or `--out` are not reported clearly either. Also, when an event has too many points for the evaluation's store, the message says only that the limit was exceeded, not roughly how much memory was needed. Such inputs should be refused up front with a message that names the offending setting or argument, and the out-of-memory message should say about how much store the points would need.

Today `run_event` calls `prepare_output_folder` right away. Nothing checks whether the files it will create fit within `PATH_MAX`. The longest name an output ever gets is its temporary name: a leading dot, then `output_name`, then ".exc.afu.", then a counter, then ".tmp". A long folder or a long `output.name` therefore fails deep inside the writing code. I want to build that worst-case name up front, with "4294967295" standing in for the largest counter, and compare its native size to `PATH_MAX`. If it is too long, I call `bad` on the `output.name` line, so the user is pointed at the key they can shorten. The message gives the length and the limit of `PATH_MAX - 1`, and tells them to shorten the name or the folder.

The command line is changing as well. The `--out` check there moves into a helper that checks each path component against `NAME_MAX` and the whole path against `PATH_MAX`. It now covers the event file too and exits with the bad-input status. The per-event check is still needed, because the output name only comes from the event file.

The out-of-memory message currently says only that the points need more than the given megabytes. I'd like it to estimate the need as (intervals + 1) × (4 × active modes + 8) words. This follows the rough four words per mode and point that the modal responses take. I clamp it with `std::max` against the budget so the message never reports less than the limit it claims to exceed. I'm also factoring out the duplicated key choice between "event.intervals" and "event.frequencies".

In the tests, the store case should still match ":8:", "event.intervals", the point count and "MB of store". It now uses 200000 intervals, a count that should still go past the store. There are new cases for a 305-character event file name and a 300-character `--out` component. Each should give status 1 and name what was too long. A test for the over-long output name would also be worth adding.